The strip chart re-parses display text on every tick. It reads the sampling interval back out of the "2 sec" sampling caption and the plotted value out of the reading's value text. It should instead use the numeric interval and the already-parsed measurement, so the chart agrees with the other views.

Today StripChart::tick passes the sampling caption string to chartTakesPoint, which recovers the interval with meter::leadingNumber. It also passes reading.value.text() to chartPointValue, which recognises overload with analysis::isOverload and isNegativeOverload and otherwise parses the leading number. So the chart's idea of the interval and the value depends on how texts are formatted. The sampling clock and the panel already parse the same caption, and the analog meter is moving to the shared state.measurement. I'd rather keep one numeric source: an int seconds field set next to the caption in setInterval, and the measurement's Shown value with its overload kind and number.

With that, chartTakesPoint compares the tick count against an int directly. chartPointValue maps Overload::Under to chartMin, any other non-None overload to chartMax, and otherwise returns value.number. The seconds field needs a default; probably 2, to match the "2 sec" example in the header comment. Tests should pin down that a count of 0 or a count equal to the interval takes a point while other counts do not. They should also check that under and over overloads land on chartMin and chartMax, and that a normal reading plots its number.